The CLI's interval-run output has moved from tab-separated message codes such as UM_INTERVAL_STORED to readable event lines such as "stored DATE TIME …". The crash test that kills an interval run still counts the old marker, so it finds no stored records. It needs to count the new lines.

The crash test starts the CLI for a 120-second interval run with a 1-second span. It collects stdout into `printed` and counts stored records by searching for "UM_INTERVAL_STORED\t". The CLI now prints each event as a plain word followed by its fields, for example "stored" followed by a date, a time and the file details, so that search never matches. The check would probably time out or report zero records kept.

Searching for plain "stored " would also match the word in the middle of some other line. To anchor it at the start of a line, I search for "\nstored ". I seed `printed` with a newline so the very first line, which has nothing before it, counts as well. The counting loop still starts each search one past the last match, and the rest of the test keeps its logic. Each counted line should correspond to one record that survives the kill.